The voice lanes render one engine sample at a time. Each sample's pitch, modulator phase and filter state depend on the sample before, so the processor waits on that chain instead of overlapping work. Also, a group with only a few active lanes still runs as a whole group. I want the lanes to render two samples at once, or a short run of samples, with their work interleaved, and the lightly used groups made cheaper. The sound must stay the same: the same left, right and finished results per lane per sample. Voice rendering is the engine's hot path.

Today `render` clears `anyFinished` and runs `renderLane` for every lone lane. It then hands the groups to `VoiceGroups::renderEight`, `renderPairsOfFours` or `renderFour` with a single `VoiceSampleParameters`. Everything one sample produces sits in members of `VoiceLanes`: `pitch`, `wobbleSine`, `wobbleOpposite`, `sines`, `left`, `right`, `finished` and `anyFinished`. The group steps use the same arrays to pass work along, since `beginGroup` leaves the modulator's sine arguments in `sines` for the next step. The high cut also reads `pitch[i]` to decide whether its coefficients are stale.

That layout is why two samples cannot overlap. A second sample's steps would overwrite the first sample's scratch and outputs before anyone reads them. So I move those per-sample fields into a nested `Sample` struct and keep an array of them, `samples[longestRun]`, sized for 16 engine samples. The lane state that really carries from sample to sample stays a member: the phases, envelopes and filter history. The group kernels then take an array of parameters, a sample count and a `Sample*` to write into. They interleave their steps across samples and use one `Sample` per sample for their hand-offs.

The high cut must stop reading a member pitch. `updateHighCut` and `highCutInput` take `pitchNow` as an argument. `renderLane` already computes that value, and it now also stores it into `s.pitch[i]`. I pass the value rather than reading it back from the sample, so the filter never depends on where the sample lives. The constructor no longer fills the removed arrays, because the struct's fields start zeroed.

The existing entry points stay thin. `render` becomes `renderSamples` with one sample and `first` of -1, which means "outside a run": lone lanes are done sample by sample into `samples[s]`, then the groups. `renderTwo` packs `p` and `q` into a two-element array. For a run, `renderRun` clears `anyFinished` on every sample. It renders each lone lane over all n samples through new vector kernels, `renderAloneEight` and `renderAloneFour`, falling back to `renderLane` per sample when lanes render alone. `renderInRun` then renders the groups into `samples + first`.

Once lone lanes can go through the vector path, the test for which groups count as groups changes. `activeChanged` compares against `loneMost` instead of 1. The comment I am writing into `limitGroups` records that a lone lane costs about a third of a group of eight, and two alone about as much as a group of four. So `loneMost` is 3 for groups of eight and 1 otherwise. Several edge cases need care. The header says `renderTwo` renders the second sample as if no lane had finished at the first, so callers must still handle that case. `anyFinished` has to be reset per sample, not once. Every caller that reads `left`, `right` or `finished` must move to `samples[s]`. The `#else` stubs for builds without the vector kernels need the new signatures.

A test should render the same notes three ways: with `render` per sample, with `renderTwo`, and with runs of various lengths up to 16. It should compare left, right and finished lane by lane, with active counts around the new `loneMost` boundary. Those counts are 1 to 4 active lanes in a group of eight, and 1 and 2 in a group of four. The test should also cover a note finishing mid-run and a pitch bend or modulation-wheel change between samples, so that the high cut's coefficients are recomputed at the right sample.